Choosing PNG, WebP or AVIF as the output format does not yet give a file in that format: the run's encoding step only knows JPEG and GIF. Each of these three formats should produce its own file, lossless or lossy where the settings ask. Where the source has transparency, it should be kept rather than flattened away.

Right now Encode switches on the settings' format. Jpeg returns EncodeJpegResult, Gif breaks out, and everything after the switch goes to ConvertForGif. So if the enum already holds Png, Webp and Avif, those settings probably end up converted as a GIF. Encode already takes an alpha plane, but nothing uses it. I am adding a case for each of the three formats. Each case calls its own result step and passes the working bitmap, the alpha plane, the settings and the context. The JPEG step also takes the source tags; these three steps do not. JPEG and GIF cannot keep alpha, so they never see the plane. I will say this in a comment above Encode: alpha is non-null only for a format that keeps it. The shared helpers for checking, interleaving and flattening the plane belong in the alpha-plane component, not in this switch.

The tests pin down what each step produces. Lossless WebP and AVIF should decode back to exactly the finished picture, including the colours under transparent pixels. The preview picture should be the picture flattened onto white. Lossy WebP at quality 80 should land within a reasonable PSNR band. AvifQuantizer should map quality the way avifenc does, clamping out-of-range values.